The play list's drag-and-drop reordering is only exercised through synthesized messages. Nothing checks that it works when a real mouse drags entries the way a user would. A regression could therefore slip through in the path where actual button-down, move and button-up input reaches the drag list. I want a test that drives the play list with genuine mouse input. It should move an entry up, move it back down, and drop below the last entry with no change. Afterwards the cursor must be back to the normal arrow.

The DragDropTest fixture already covers reordering and cancelling. From the neighbouring tests, its helpers (EntryPoint, BelowLastEntry, ListItems, PumpMessages) probably locate entries and post or simulate drag notifications directly. That skips the real input path, in which the drag list reacts to WM_LBUTTONDOWN, tracks the movement and decides for itself when a drag begins and ends. Under Wine, SendInput is delivered to the window as if it came from a user. Injecting absolute mouse events therefore gives the most faithful check I can get without a person at the keyboard.

I will convert screen coordinates to SendInput's 0–65535 absolute range with MulDiv, using the screen metrics minus one, and pump messages after each event so the list processes them. A single jump from the start point to the end point might not pass the drag threshold the way a user's motion does, so the drag moves in a dozen intermediate steps between the press and the release. The window has to be in the foreground first, or the input may land elsewhere.

The test should pin down three things. Dragging D onto A's slot gives D, A, B, C, E. Dragging the first entry onto the last slot restores A through E, which shows that downward moves land where expected. Dropping B below the last entry leaves the order unchanged. Finally, GetCursor must equal the stock IDC_ARROW, so a real drag does not leave the drag cursor behind. If the drop-below-last case fails, the drop handling may need a look, not just the test.